When the database server stops answering without refusing anything (a pulled network cable, a frozen server computer), any call on a connection can hang for as long as the network takes to give up, and the app freezes with it. This covers an attach, a transaction's start, a statement and a commit. A row locked by another program also makes a statement wait with no end. Every wait on the server should be bounded. A silent server should fail the call as a lost connection within a set limit, and the next use should attach again and work. A held row should fail the statement after a while as an update conflict, and the connection should stay usable.

Right now the transaction parameter blocks use read-committed with record versions and isc_tpb_wait, and set no lock timeout. A statement that hits a row another transaction holds waits until that transaction ends. Nothing bounds the other calls either. A statement, a transaction start or a commit sent to a server behind a dead link blocks inside the client library until TCP gives up. An attach to an unreachable server has no connect timeout in its parameters. The cashier's screen freezes, and nothing tells them the server is gone.

Locks and silence are different problems and need different bounds. For locks the server already has a fix: isc_tpb_lock_timeout with a one-byte length and a value. I'll add it to both kWriteTpb and kReadTpb with a constant of 10 seconds. A statement blocked longer than that then fails as "update conflicts with concurrent update". It is an ordinary error, not a lost connection, so the connection stays usable. For the attach, isc_dpb_connect_timeout covers it. The event listener's attach gets a fixed 10, and Connection gets setConnectTimeout in whole seconds, defaulting to 10.

Running calls are harder, because the client API has no per-call timeout that holds when the link is silent. I considered running each call on a worker thread and abandoning it on timeout. That would leave the attachment in use behind the caller's back. What I'll do is add a single process-wide CallWatch thread that looks every 100 ms at each registered connection's running call. When a call has run past its limit, the watch closes that attachment's socket, so the blocked call fails at once as a lost connection. The connection ends up detached, and the next use reattaches. The watcher is created on first use and never destroyed, because a connection may outlive static objects. A call that has already finished must not be cut, so cutIfStill takes the start time it saw and acts only if that same call is still running. Connection gets setCallLimit (default 15 s), and the error text reads "O servidor não respondeu em N s; ...".

There are some edge cases. A cut commit may already have reached the server, so the caller can't know whether it was applied. The test has to accept either outcome. Commits that land late could also pollute later cases, so each case uses its own ids. A failed attach through the connect timeout gives the client's own message and not the "não respondeu" text, so the test only checks that text for the cut cases. I still need to check that rollback and detach after a cut don't hang a second time. They go through the same watched path, but the dead attachment must be dropped without another blocking round trip.

The test needs a link that can go silent on demand. A small test helper, SilentLink, proxies TCP to the server and exposes goSilent, answerAgain and databaseText for a file. It can't close the sockets, because closed sockets would produce a refusal and not silence. With limits of 2 s, each of the four cuts (statement, commit, start, attach) must fail as connectionLost. Each must also wait at least 1900 ms and at most 10 s, and leave connected() false. After answerAgain the next query must reattach and see the expected rows: one after a statement or start cut, none after an attach cut, and one or two after a commit cut.

A second test pins the lock timeout. A holder connection updates a row inside an open transaction, and another connection's update then waits between 9 and 14 s. It must fail with the update-conflict text and not be flagged as a lost connection. After the holder commits, the row must read the holder's value.